Each fuzz target parses its own "--file=..." argument in its own LLVMFuzzerInitialize. The network target uses a local table, the addressing target uses an if/else chain, and both print their own message and exit. Parsing, the error text and the exit status should behave the same across targets, with one shared place to maintain them.

In the network target, LLVMFuzzerInitialize currently builds a local array of argument strings and Kind values. It scans argv from index 1, and the last matching argument wins. If gKind is still Kind::None, it prints the usage line to stderr and calls std::exit(2). The addressing target does the same with an if/else chain. This is duplicated logic that can drift between targets.

I want a templated helper next to OnlyHost in the shared fuzz header. It takes argc, argv, an initializer_list of (string, Kind) pairs, the "none" value and the message. It returns the kind, or prints the message and exits with 2. Templating on Kind lets each target keep its own enum. Passing the sentinel explicitly avoids assuming every enum has a None. The header needs <initializer_list> and <utility>.

Behaviour has to stay the same: the last matching flag wins, unknown arguments are ignored, the same message is printed with a newline, and the exit code is 2. A test should pin down each of these, especially the exit code and message when no flag is given. Other fuzz targets probably still parse by hand and need a look.